Effects can only be spawned at a fixed point today. There is no way to launch one that travels along an angle, to add an ambient effect around an enemy or the camera, or to start a screen effect. The enemy defeat sequence and the attacks need these, so they should be available from the effects header.

The effects header declares only the two generic spawners, SpawnBackEffect and SpawnFrontEffect. Each takes the first free record of its layer and places an effect at a fixed point with type, life, param and angle. Nothing lets a caller give an effect a speed along an angle. Nothing places an ambient record or a screen effect either, although ScreenEffects and the ambient updates already exist. The upcoming RunEnemyDefeat step, which covers the knocked-down flight, fall and explosion, probably needs all three kinds. I could have callers fill records by hand, but that would spread the free-slot search and the start-position arithmetic across the code. Separate spawners keep that in one place.

The back mover gets an atStart flag. Set, the effect starts one step ahead of (x, y). Unset, it starts far enough behind that it reaches (x, y) as its life ends. The front mover always starts one step ahead. SpawnAmbientEffect uses type 500 + kind and places the record by kind around the enemy or the camera. SpawnScreenEffect takes a world point, a kind and a timer. Like the generic spawners, each should do nothing when its layer is full.

The stub file also needs empty definitions with matching signatures so the test build links. Tests should pin down three things: the start offsets for both values of atStart, the 500 + kind type, and the full-layer behaviour.